The frame tests cover the "no scene selected" frame and the clock placement in two separate tests, and each leaves a gap. The no-scene test checks the clock in its default corner only. The clock test never checks what the no-scene frame looks like, and it only checks the time after the first tick. We want one test that, for every clock position and on/off combination, checks the whole no-scene frame twice: once at midnight before the first one-second tick, and once showing the tick's time. It should also confirm the timer never rotates to a disabled scene. This gives broader coverage without duplicated setup.

Today there are two neighbouring tests. `WithoutAnySceneANoticeOnBlackWithCreaturesAndTextsOverIt` turns off waterfall1 and waterfall2 and loads the birds and both butterflies. It then checks one frame: CheckDisplay, ClearBackBuffer 0, the Arial 30 font and the "You have not selected a Waterfall" notice come first, Flip comes last, the flock and five butterfly sprites are drawn, and the texts are the notice, the clock at "0 1" showing 00:00:00, and the message. After that it ticks the timer 200 times and expects CurrentWaterfall to stay 0. `ClockCornerAndMessage` runs through a table of PosClock and Clock values, including "3.6" which lands in the 650 550 corner, "0" for no clock, and Clock "0". It ticks once, advances the fake clock by 0.7 seconds, draws one frame, and checks only the DrawText and SetTextFont calls. It loads no creature list and sets no waterfall switches, so it probably runs with a scene showing, and the notice never appears in it.

So the corner table never meets the no-scene path. The midnight-before-first-tick behaviour is only checked at the default corner, and the tick's time is only checked in frames that show a scene. Both things should hold in every corner, and one loop can state that directly instead of keeping two tests that repeat the harness setup.

I plan to fold the no-scene test into the table-driven one rather than adding the table to the no-scene test separately. The table, the font settings and the message are already in the clock test. Adding the two waterfall switches and the creature list to its Load call puts every case on the no-scene path. Inside each case I loop over two expected times, "00:00:00" and then "12:34:56". I set seconds_since_midnight before the first frame on purpose: the first frame must still show midnight, which shows the clock is read on the tick and not on the frame. Between the two frames I clear the recorded calls, call Timer1_Timer, and add 0.7 seconds. The second frame then has to show the tick's time and not the clock's current reading.

The expected text and font lists change shape. The notice and its Arial 30 font come first, then the clock text and its size-20 font if the corner is non-empty, then the message at "1 568" with its size-18 font. So the corner entries go in at index 1, not at the front as in the current clock test. The prefix, Flip and sprite checks from the no-scene test run inside the loop for both frames. The 200-tick rotation check moves to the end of each case. That runs it seven times, which is cheap.

A few edge cases need care. With "0" for PosClock or Clock off, the lists must contain only the notice and the message, with no clock font in between. Clearing `h.display.calls` before the tick means any display calls the tick itself makes would appear in the second frame's lists. I expect none, but that is worth confirming in the timer code. The font name from the settings ("DejaVu Sans") applies to the clock and the message, while the notice keeps Arial 30. The test should pin that split down.

Nothing outside this test should need to change, provided the harness already accepts the creature list and the waterfall switches the way the old no-scene test used them. A short comment above the merged test will say what a no-scene frame contains and when the clock moves off midnight, since the test name alone cannot carry all of that.